When the game asks the scene manager for the stage play scene, nothing can build it, because only the front-end scenes are registered at startup. Starting a stage from the menu (or a test play) should open the stage play scene like any other.

Right now main converts the command line to CP932, calls RegisterFrontendScenes so the scene manager has factories for the menu-side scenes, and only then calls WinMain. Scenes are made through registered factories, so any scene id without a factory cannot be created. The stage play scene lives in the stage module rather than the front end, so RegisterFrontendScenes is the wrong home for it. It probably should not include stage code, since that would tie the two modules together. Instead I register kSceneStagePlay with MakeStagePlayScene directly in main, right after the front-end registration and before WinMain. The stage header exposes both the id and the factory.

The order matters. Registration has to happen before WinMain starts the loop, because a test play run might ask for the stage scene straight away. I also update the comment so it no longer says only the front end owns scenes. A test should check that, once startup registration has run, the scene manager can build a scene for kSceneStagePlay. It should also check that the front-end scenes still resolve as before.